Diagnostics from the app's modules currently have no common logging channel, and debug chatter cannot be turned on or off. Messages should go to standard error tagged with their module's category (e.g. "tonvera.taste: ..."), with debug-level lines hidden by default and shown only when the app is launched with --verbose.

I want one small log facility in platform/log.h built on QLoggingCategory. Each module gets its own category, named tonvera.<module> (lcTaste, lcAudio, lcRadio). The log() and logDebug() calls take printf-style arguments so the existing message text carries over unchanged. Categories already give me the "tonvera.audio: " prefix and the debug filtering, so I don't need a hand-rolled verbosity flag next to them. enableVerboseLog() turns on the debug rules for the tonvera categories. main() calls it when QCoreApplication::arguments() contains --verbose, and the command-line comment in main's header should say so.

The test captures stderr and checks several things. An info line from lcTaste always appears. A debug line from lcAudio is dropped before enableVerboseLog and printed after it, with %.2f formatting giving "0.00". Once the filter rules are reset to an empty string, an lcRadio debug line disappears again. That last check also makes the test clean up after itself. The expected output pins the exact category text and the newline handling, so the message pattern has to print "category: message" and nothing else, with no timestamps. I still need to check that no other code installs a message pattern that would break that.